How NONE text is read is decided by a free-standing NoneTextRoute helper that each conversion step calls with the connection. The answer belongs to the Firebird connection, so that the DDL conversion and the array copy get it from one place and cannot drift apart.

Right now TDdlConversion keeps a TNoneTextRoute member. LoadNoneCharset fills it by calling NoneTextRoute(ddl_.Connection()) and throws when its Charset is empty. CopyArrays in the array conversion calls NoneTextRoute(ddl.Connection()) a second time, only to get a CodePage for AnsiCodec::forCodePage. So two call sites work the answer out from the same connection. The connection already holds everything the route is built from, so the connection should answer it. I'm making the value a TNoneTextReading returned by ddl.Connection().NoneText(), and dropping the NoneTextRoute include from both files. I'm keeping it a plain value rather than caching it in TDdlConversion and passing it down, because CopyArrays only has the runner.

The fields the callers use, Charset and CodePage, keep their names, so the empty-charset error and the codec lookup read the same. The header comments that mention NoneTextRoute need rewording to point at the connection. A test should check that NoneText() gives the same charset and code page as before, including the empty Charset case that triggers the error.